When saving a collision layer, the config or a map fails because the file can't be opened, the error names only the path. It does not say why the open failed, such as a missing directory. The message should also give the system's reason, so users can tell what went wrong and fix it.

Today saveCollisionLayer, saveConfig and saveMap all pass saveAtomically an error format that has a single %s, for the filename. Something like "ERROR: (saveConfig) Can't open /path" gives no hint whether the directory is missing, permission is denied or the disk is full. The cause is already available from errno after the failed open. I'm extending each format to "Can't open %s: %s". saveAtomically probably has to supply strerror(errno) as the second argument, and I still need to check that it does, and that it reads errno before any other call can overwrite it. Doing this through the shared helper keeps all three savers consistent and avoids repeating errno handling at each call site.

The tests need updating to pin the exact text. In the command-line extraction case, writing to /nonexistent/out.col should now end with ": No such file or directory". The Config test that saves into a missing subdirectory should expect the same suffix. loadConfig's "Can't open" message is not a saveAtomically format string, so its expectation stays as it is.